Each compact thumbnail icon keeps a complete JPEG of its picture, or of the block that differs from its backdrop. Every one of those JPEGs begins with the same quantisation and Huffman tables. Only the picture size in the frame header changes. With many small icons, those repeated headers are a large share of the stored bytes. I want the common tables kept once for all icons, so each icon stores much less. A second icon of the same picture should cost clearly less than a full JPEG, and it must still look exactly like the first.

Today `jpeg()` saves the image into a `QBuffer` as "JPG" at `kQuality` and returns the whole byte stream. `CompactEngine` keeps those bytes. When it draws, it calls `loadFromData` on them: for a whole picture directly, and for a backdrop icon on the differing block, which it paints over a copy of the backdrop. So every icon carries SOI, the quantisation and Huffman tables and the SOF0 frame header before its scan data. At a fixed quality these tables come out the same for every picture, so almost all of that header repeats. The only part that varies is the height and width stored in SOF0.

My plan is to walk the JPEG marker segments after SOI, reading each segment's length, and record the offsets of SOF0 (0xC0) and SOS (0xDA). The first picture that parses well gives the shared head, meaning everything before SOS, and I remember where its frame header sits. For later pictures I rebuild the expected head from the shared one. I patch in the picture's height and width at frame offset +5 to +8, which is right after the marker, the length and the precision byte. If the bytes before the scan match that exactly, I keep only the bytes from SOS on and mark the icon as headless. To decode, I put the rebuilt head back in front. Because I compare the whole head byte for byte, a headless icon decodes from exactly the bytes that were encoded.

A cleaner route would be libjpeg's abbreviated datastreams, which write the tables once and leave them out of later images. But the code goes through `QImage::save`, which does not expose that. Another option is a table of several distinct heads. That costs more bookkeeping, and with one fixed quality a single head is probably enough. When a picture does not match, it simply keeps its full bytes, so correctness never depends on the guess.

The fallbacks matter. If no SOF0 or SOS is found, or if the frame header is too short to hold the size fields (frame + 9 > scan), the bytes stay whole. A different head length or frame offset also keeps the bytes whole. The marker walk stops unless four bytes remain and the next byte is 0xFF, so a malformed stream cannot push it out of bounds. The headless flag has to be stored per icon and carried through `CompactEngine`'s copy constructor. Decoding needs the right size too. For whole-picture icons I use the stored `size`, which is the picture's size and probably matches `pixels`. For backdrop icons I use `block.size()`, since that block is what was encoded. Empty blocks keep empty bytes and never decode, as before.

Both places in `compactIcon` that call `jpeg` must take the flag and pass it to the engine. How `stored()` counts bytes probably stays as it is, counting each icon's kept bytes. I should check that it still adds up the way the test expects.

The test should encode the same picture to a full JPEG at `kQuality` and then make a second whole icon of it. It should check that the growth in stored bytes is below the full JPEG's size minus 500, so the tables are really dropped. It should also check that the new icon renders identically to the first one. The later per-icon accounting in that test must now subtract two whole icons instead of one, since there are now two.